Store and editor operations report how they went in more than one shape. Some return a record with a plain success flag, while edits return their own kind of result with a status, a refusal text and a separate failure. Callers must check each kind differently. I want one outcome shape that every operation returns, with success asked for the same way everywhere, so callers and tests stop needing special cases.

This file checks that rewriting the list and lesson files leaves their raw bytes unchanged, and checks the result file's lines after a run is stored. It reads the success flag as a plain member. This happens on the results of lessons::writeList, LessonFile::open, LessonFile::storeBack and results::ResultFile::storeRun. The outcome type is becoming one shared type that holds the failure and the message. Success then becomes something the type works out, a refusal being neither a failure nor a success, so it is asked for through a call rather than a stored bool. Once that happens these member reads no longer compile. I could keep a bool field next to the new data, but it would duplicate state and could drift from the refusal and failure it is meant to sum up. So every reader moves to the call.

Here the change is only in how the check is spelled. The logic of listFile, lessonFile and resultFile stays as it is. When act is false the write is skipped through the short-circuit. The list and lesson writes are still judged by comparing the raw lines read from disk with those read before, and resultFile still expects the scrambled totals line at the front. The other tests move the same way, and the edit tests now read the refusal text from the outcome's message. Any remaining caller that reads the old member still needs a look across the project. The existing byte-for-byte round-trip checks are what should keep passing.